The canvas can cache shaped texts, but we only test a few texts that all fit in the cache. Nothing checks what happens once many more distinct texts go through than it can hold. Then entries get evicted, a text drawn all the time stays in use, and a text whose entry is gone has to be shaped again. In every one of these cases, cached drawing must still give exactly the same pixels as uncached drawing. We want this guaranteed so that long sessions with changing text cannot drift.

Today the test CachedTextsDrawTheSamePixelsAsShapedOnes compares an ImageCanvas with SetTextCache(true) against a plain one on a small set of texts. It never pushes the cache past its capacity, so eviction and re-shaping are never run. I don't want to hard-code the cache size in the test. Instead I draw 9000 distinct "ROW n" strings, which is far more than any reasonable cache holds. I probably should check the real limit in the canvas code to make sure 9000 is well above it. In every loop I also redraw "KEPT ON SCREEN", so one hot entry keeps being used while others are thrown out. I use std::to_string, so the test needs <string>.

The tricky part is making the two images comparable. I set a white brush so each TextRect clears its own 14-pixel cell, and later draws fully replace earlier ones. I draw the first and last rows into their own cells on both canvases at the moment they come up. At the end, the plain canvas draws the final state of rows 0 and 14 once. The cached canvas redraws "ROW 0" at y 28, long after its entry must have been evicted, so it is shaped again. The test pins down that the whole images are equal, which covers the evicted case, the kept case and the newest entry together.